Printing a list is slow because every text width is measured afresh through the font metrics. Each row is measured before it is drawn, and the list switches among three fonts in turn, so the same strings are measured again and again. Repeated width queries should be fast. Each width must still come from the font it was asked in, and results must not carry over from one page to the next.

Today `selectFont` keeps only the last `FontDescription` and skips the rebuild only when the same font is selected twice in a row. Rows alternate among three fonts, so that check rarely hits. `textWidth` calls `metrics().horizontalAdvance(fromCp1252(text))` on every call, with no memory of earlier answers. A single cache keyed on the string would be wrong, because the same text has a different width in each font. I will keep a small vector of the fonts seen so far, with a parallel vector of string-to-width maps. `selectFont` finds the font's index in `current_`, appending a new font and an empty map when it is not yet in the list. With three fonts, a linear scan is cheaper than hashing the description. I still call `makeFont` on every real switch, since `font_` has to match the current font.

If `textWidth` runs before any font is selected, `widths_` is empty, so it must fall back to measuring directly. `startPage` clears every map, so a width is reused only within one page. The font list itself stays. `optional<FontDescription>` goes, and the header needs `<string>`, `<unordered_map>` and `<vector>`. A test should check four things: cached widths equal direct measurement, the same text gives separate results per font when switching back and forth, calling before any selection still works, and the cache is cleared after `startPage`.